The validators in the QR text code each repeat a hand-written index loop over a string buffer: one for command-line values, one for stamp UUIDs and one for seals. They differ only in which bytes they accept, but that rule is buried inside each loop, so they are hard to compare. The long chained string that builds the verification text also wraps in an awkward place. I want these checks to state their byte rule directly and share the walk over the bytes. The layout should read clearly, and every accepted and rejected input and the produced text should stay exactly as they are now.

Today `is_safe`, `is_stamp_uuid` and `is_safe_seal` each walk a `StrBuf` with an `int32_t` index up to `length` and return false on the first byte that fails. `is_safe` rejects null, and it also rejects any byte that `is_blank_quote_or_control` flags, plus `/` and `\`. `is_stamp_uuid` requires exactly 36 bytes of hex digits or hyphens. `is_safe_seal` accepts null and rejects only blanks, quotes and control bytes. The loops are the same apart from the predicate, and each one also handles null and length, which makes the byte rule harder to see.

I'll add a small template in the anonymous namespace. It takes a buffer and a predicate and runs `std::all_of` over the bytes, read as `unsigned char`. Each validator then becomes a null or length guard combined with a lambda that says which bytes are allowed. I prefer this to a shared function that returns the first bad index, because none of the callers needs a position, only yes or no. Keeping the guards outside the helper also keeps the different null policies visible at each call: `is_safe` fails on null and `is_safe_seal` passes on null. That needs `<algorithm>`.

The details must not shift. `&&` and `||` short-circuit, so the null and length checks still run before any byte is read. On an empty buffer, `all_of` returns true, as the old loops did. `is_stamp_uuid` used to read plain `char`. In the lambda it gets `unsigned char`. A byte of 0x80 or above failed every ASCII range comparison before, and it still fails them as a large unsigned value, so the result is the same. The `is_safe` lambda simply negates the old reject condition, and `is_safe_seal` negates `is_blank_quote_or_control` as before. One assumption: the pointer range uses `length` directly, so it relies on lengths never being negative. The old loop only skipped a negative length, so I should check how `StrBuf` lengths are produced.

Separately, I'll rewrap the return expression in `verification_text` so that each query parameter starts its own segment. The order stays id, re, rr, tt, fe, the escaping of issuer and receiver stays the same, and the seal tail is unchanged, so the output string is byte-identical.

Tests should pin down the existing behaviour. A null value fails `is_safe` and passes `is_safe_seal`, and a null UUID fails. Empty values pass `is_safe` and `is_safe_seal`. A 36-byte UUID with one non-hex character fails, and lengths of 35 and 37 fail. A seal containing `+`, `/` and `=` passes, and one with a space, a quote or a DEL byte fails. A value with `/` or `\` fails `is_safe`, and high bytes are accepted there. A golden check on `verification_text` for a known set of values should confirm the address and parameters come out the same.